The text field refuses a whole paste that would run past its length limit instead of keeping what fits, lets pasted or code-set line breaks into a one-line field, and may cut or refuse long text set from code, showing its end. Programmatic text should stay whole and show its start.

Today InputRules::validate only compares lengths for the limit. An edit that leaves the text longer than the limit and longer than m_currentLength is simply Invalid, so an over-long paste is lost entirely. Line breaks are never looked at. Text set from code probably goes through the same check. TextField has no setText of its own, so QLineEdit leaves the cursor at the end. I'll make the field hide setText, turning a flag on around QLineEdit::setText so the limit is skipped, then call setCursorPosition(0).

Inside the validator, joinLines turns CR, LF or CR LF into one blank and moves the position back when a pair collapses. fitsLimit trims the excess from just before the cursor, where an insertion ends. It allows room up to the limit or up to the current text's length, whichever is more. For that it must keep m_currentText, not just a length. If the cut gives back the current text unchanged, I refuse the edit so the undo steps stay. Tests should cover a paste that is cut at its end, a lowered limit that keeps existing text, each kind of line break, and long code-set text kept whole with the cursor at 0.